Choice and slider widgets currently keep their own copy of the selected index and the slider value. When a menu is built on top of real settings, the setting never sees a change until someone copies the value back, and the two drift apart. We want these widgets to read and write the setting's own storage directly, so that a change made in the menu is the setting. The existing tests should keep exercising the widgets in that form.

Today ui_choice holds `int selected` and ui_slider holds `double value` by value. Whatever ui_choice_key, ui_slider_key, ui_draw_slider or ui_choice_select change lands only in the record, and a caller has to sync it with its settings by hand. I am turning both members into references (`int&` and `double&`) so the record points at the setting's storage, and I am adding a comment on the struct saying so. I prefer a reference to a pointer because the widget functions already reach these as `c->selected` and `s->value`. Those call sites, and test lines such as `s.value = 95` or `EXPECT_EQ(skill.selected, 1)`, should keep compiling unchanged. A reference also cannot be null. The cost is that aggregate initialisation now needs an lvalue, so a literal like `0` or `50` no longer binds.

That breaks every place that builds one of these records from a literal, and the tests do this a lot. In the mesa rendering test I am adding small local arrays, `picked` and `laps`, for the paired choices and sliders. Each element is bound to its own storage, so the focused and unfocused copies stay independent. The out-of-range sliders get named doubles `low` and `high`, which keeps the -5 and 15 values. The other widget tests need the same treatment with named locals. Other code that constructs these records, or copies or assigns them, probably needs a look too, since reference members stop copy assignment.